The real-router lab round-trip test is hard to read. It feeds its configuration through a long list of separate line calls, one per command, and checks the two extra interfaces with four separate assertions. The sibling tests are being tidied the same way. I want this test to enter its commands the way a student types them, as one keystroke stream with Enter between commands, and to check related interface fields together in a single comparison. The test must still cover exactly the same behaviour, so that it stays a faithful round-trip check.

Today KeepsWhatOnlyRealRoutersHave puts the simulation into Behaviour::RealRouter on router 1 and then loops over a braced list of some forty C strings, calling live.line for each. The list starts with an empty string, probably to answer the initial press-return prompt, and ends with "end". After that the test saves the lab text, reopens it through a ScriptedHost, checks that the reopened text matches, and asserts on the loopback interfaces that the commands created. Those interfaces are named Loopback5 with 10.5.5.5, and Loopback0 with its line protocol up. Each of those facts has its own EXPECT_EQ.

The problem is mostly noise. The list takes a screen of vertical space, and the four interface expectations are split across lines even though they describe one outcome. The same test support offers type, and the bundle fixture is being moved from a run of start.line calls to one start.type with "\r" between commands, with a leading "\r" in place of the empty first line. I'll follow that pattern. Probably line just types its text followed by Enter, so a single type call with a carriage return after each command, a leading one for the empty line and a trailing one after "end", drives the console through the same sequence. That needs checking before I rely on it. The order of the commands has to be kept exactly, including the second bare "login" under "line vty 0 15" and the two loopback blocks near the end, because the saved text depends on which mode each command lands in.

I prefer one concatenated string literal to a helper that joins a vector. It keeps the test the same shape as its sibling in the bundle fixture and reads as keystrokes, which is what type is for. I'll wrap the literal at natural command boundaries so each piece stays near the line limit, and make sure every command ends with "\r". A missing separator would silently merge two commands into one invalid line.

For the assertions I'll compare a std::tuple of name, ip_address, the second interface's name and line_protocol against a tuple of "Loopback5", "10.5.5.5", "Loopback0" and LinkState::Up. The other test files are adopting the same idiom. Class template argument deduction makes the expected literals const char*, and the element-wise == between std::string and const char* compares contents, so the check stays a string comparison. The cost is that a failure prints the whole tuple rather than naming one field, but the message still shows every value side by side, so that's acceptable. ASSERT_EQ on interface_count stays separate because it guards the indexing. The other checks, router 2's interface count and the classic lab lacking "real_router", stay as they are.

The file needs an include of <tuple>, next to the nlohmann include. Nothing outside the test should change.

What the test must still pin down is unchanged. The reopened lab's text equals what was saved, the loopback interfaces survive the round trip with their names, address and line-protocol state, router 2 keeps its two interfaces, and a classic simulation never writes "real_router". If the switch to type changed what the console received, the text-equality check would probably catch it, since every configured line ends up in the saved text.